The generator that builds nested `anyOf` schema chains no longer compiles. A broken string literal inside the depth loop in `generate` splits across lines and throws off the braces. It should build the chain of `$ref` entries correctly so the file compiles and the generated documents are valid JSON.

Inside `generate`, the loop over `k` from 1 to `depth` builds `below`, a `$ref` object pointing at schema `s(k-1)`. The tail of that expression is an ordinary quoted string that contains a newline and a stray closing brace. A plain string literal cannot span lines, so the file does not compile. The braces are also off: the line that appends `s(k)` to `schemas` appears to sit outside the loop body, and the loop's own closing brace is indented as if it closes something further out. I'll end `below` with a raw string that supplies the closing quote and brace of the `$ref` object, matching the raw-string style the rest of the block already uses. Then I'll re-indent the loop's closing brace to line up with the `for` it closes.

After that, each `s(k)` is `{"anyOf": [ref, ref]}` with both refs pointing at `s(k-1)`, which gives the intended doubling chain. A test should generate with some depth and check that the output parses as JSON and defines every `s0` through `s(depth)`. It should also cover `depth` of zero, where the loop body never runs.